Merging shards of a backtest sweep with --merge only ranks the rows the way the shards were ranked. It refuses --rank-by and --min-trades outright, even when the shards were written as whole CSVs that carry every row's figures. To see the same sweep ranked another way, you have to rerun the whole sweep. The merge should accept --rank-by and --min-trades and give exactly what one run with that ranking would give, ties included. Best-rows files can only be ranked the way they were kept, so for those the merge should refuse clearly and say what is needed instead.

Today CheckMergeOptions rejects any figure option, because FigureOptionsText(o) must be "none". MergeShards then copies o into merged and fills it in from the first file's #-line through ReadFigureOptions, so the ranking always comes from the shards. That refusal is right for --cost and --percent, because those change how each trade is counted. It is too broad for ranking. A whole CSV holds every row's figures, so the merge can order them by anything. Only best-rows files (header.top nonzero) are tied to the ranking they were kept by.

I'll narrow the parse check to cost and percent, and record o.rankingGiven when --rank-by or --min-trades is seen. Then in MergeShards I'll reset merged.ranking to a default RankingRule before reading the #-line, so the shards' own ranking lands there. After top is known, a small helper overrides merged.ranking with o.ranking when one was given. If either option is missing, the other falls to its default, the way a single run would behave. When top is nonzero and the asked rule differs in by or minTrades, the helper fails with kUsageError. The message names the kept ranking and the asked one, and points to --shard K/N --csv FILE. I'll also update the usage text. Because this check runs before the existing top-versus-csv/heatmap check, a ranking mismatch is reported first.

Tests should check that whole-CSV shards, merged under each ranking and a min-trades threshold, match a single run's table, CSV and heat map byte for byte, including with ties. For best-rows files they should check that the same ranking merges, and that a different one exits 2 with the exact message and no output.